The chart window's Export and Print Chart buttons do nothing on their own. They only emit a signal, and nothing in the window itself turns a click into a saved file or a printed page. Clicking them should export or print the chart directly, using the output settings for the statement's chart kind (for example "P Chart").

If rule marks are blinking when the user exports or prints, the output must still show those mark labels. The blinking should pick up again afterwards.

Other windows that keep a combo box's selection between sessions also need a simple way to store it the same way check boxes are stored.

Right now cmdExport_Click and cmdPrintChart_Click only emit ExportRequested and PrintRequested. The window relies on something outside it to connect to those signals and do the output. Form_Load and closeEvent each loop over Settings() by hand, applying or writing every WindowSetting through mState.registry. The file also defines a WaitCursor class that overrides the cursor for the length of a plot. The header comment is moving to calling that a ScopedOverrideCursor, so this local definition can probably go, but the other callers still need checking.

For the output, I'll have both buttons call one private RunOutput. It takes the export or print function from the window-output dialog code, ExportChartWindow or PrintChartWindow, and passes it a ChartWindowParts bundle plus the row chosen by ChartOutputRowFor(mOptions.chartKind). That means Options needs a new chartKind field holding the statement's chart kind text. Keeping output behind a function pointer means the window doesn't duplicate any dialog logic. It also means export and print share the same timer handling.

The edge case is the rule flash. tmrRuleFlash flips the mark labels of flashSeries on every tick. Without intervention, a capture taken in the "off" phase would lose the marks. So before the output runs, I record whether the timer is active, stop it, and force marks.visible on for each series in flashSeries, skipping any index where seriesAt returns null. After the output returns, I restart the timer only if it was running before, so a window that never flashed isn't started by an export. I also pass tmrRuleFlash into the parts bundle, which is probably so the output code can see it, though that needs a look.

Beside this, the hand-written settings loops move into free functions, ApplySettings and WriteSettings. They apply and write in table order, the same as the loops did. I'm adding ComboTextSetting next to CheckBoxSetting for other windows. It selects the stored text only if findText finds it, and otherwise leaves the current selection alone. reject() is declared as an override, so Esc goes through close() and the settings get written. The header needs forward declarations for QComboBox, ChartOutputRow and ChartWindowParts, and its doc comment has to describe the new button behaviour.

The existing test counted signals with QSignalSpy, so that part goes. The test window should get a marks series listed in flashSeries and a chartKind. A prompt that answers the "Chart Export" file dialog can then check, at that exact moment, three things. First, the timer is stopped. Second, the mark series is visible. Third, the export button's enabled state is as expected. The test should also check that the blinking resumes afterwards and that the exported file is a readable image. A print path test is worth adding, probably through the print dialog.